The number-pattern worksheets currently produce nothing. Choosing the introduction topic (9) or any of the drill topics 91 to 95 gives an empty page, so learners cannot practise completing number series. We want these topics to work like the other families. Topic 9 should show a short introduction pointing to the maths lecture. Topics 91 to 95 should each produce the requested number of questions: a row of eight numbers that follow a rule, with one of them left for the learner to fill in. Each sheet should end with the usual finish button.

Right now buildPatternSheet is an empty stub, so every pattern topic renders blank. The neighbouring families, such as the divisor and fraction sheets, are being filled in the same way. They draw numbers with form.draw(span, base) and start each question with questionHead, and the divisor sheets build their answers with answerField and append kFinishButton. I'll follow that shape so the grading side sees the same answer1..answerN fields and tags that it sees for the other families.

Every series has eight items and starts from an offset drawn 2..9. Topics 91 and 92 step by 1 and 2, which is just offset + (topic − 90)·k. Topic 93 draws a single step of 3..9. Topic 94 alternates a small step (1..4) and a large step (5..9), starting with the small one. Topic 95 doubles each item, so the largest value is 9·2^7, which fits easily in an int.

The blank position is drawn from 2..7, never the first or last item, so there is always a neighbour on each side to infer from. The draw order matters if tests seed the random source: offset first, then gap, then any extra steps for 93 and 94. I'll keep that order fixed inside patternQuestion and series. Topic 9 gets the introduction text and returns early. Anything outside 91..95 leaves the sheet untouched rather than guessing. Whether families.h already declares questionHead, answerField and kFinishButton for this file still needs a look; the other sheets use them, so probably yes.

A test should push picked random values and check the exact HTML for one question per topic. It should confirm that the answer field sits at the gap position with the right tag. It should also check that topic 9 yields only the introduction and that out-of-range topics yield an empty string. A broader check can parse many generated questions and verify that each row obeys its rule once the blank is filled with the tag value.